Today the hook for how message boxes appear lives on the POSIX serial platform object, so a program must reach into the serial layer to route boxes. That is the wrong owner. The box hook should be process-wide, shared by every part that shows boxes. The GUI app and the serial bench should install their handlers through that shared hook.

Right now main grabs PosixPlatform() and calls SetBoxFunction on it, installing a lambda that forwards to backend.MessageBox. It clears the hook with an empty function before returning. The serial bench does the same to print boxes on stderr. The box hook is part of the serial platform. Now the ground-floor pieces, meaning events, locks, threads, waits and boxes, are moving below the tty code, and the Win32 side routes its boxes through a shared ShowMessageBox/ShowProgramBox. So the hook should be a free SetBoxFunction from winapi/message_box.h, not a member.

In this file I swap the serial/comm_posix.h include for winapi/message_box.h and drop the `serial` local. I call SetBoxFunction directly both for installing the hook and for resetting it. The lambda stays the same, and the reset still has to happen before backend goes out of scope, because the lambda captures it by reference. A test should check three things. A box raised by the serial layer on any thread reaches the installed function. Once the hook is cleared, boxes fall back to the default, which was stderr before; I still need to confirm the shared default keeps that. And the bench still prints its own stderr line.